The kick and clap voices sound harsh and unbalanced in the mix. The kick's pitch snap always sweeps by a fixed amount, so patches cannot make it tighter or softer. Its click transient is a broad high-passed hiss rather than a focused tick. The clap's airy top layer is too loud next to its body. I want the kick snap depth to be set per patch, a more focused kick click, and a quieter clap sizzle. Drums should sit better without retuning every score.

Today the kick pitch is low + (high − low) * bend + 500.0 * snap. The snap depth is a hard 500 Hz that decays each sample by m_snap, and no patch can change it. I want it read through c.P("snap") like the other voice parameters, so snap scales by whatever the patch sets. That probably means the parameter table needs a "snap" entry with a default near 500, so existing kicks keep their sweep. I still need to check how P handles a missing key. The click runs only for the first 0.03 s of samples. Right now it is noise through click_filter.High at 3000 Hz, so all the top end passes and it reads as hiss. Band at 2600 Hz with a 0.15 setting keeps the click as a short tick centred in the presence range.

In the clap, the left and right 4000 Hz high-pass layers are mixed at 0.4 against the band-passed body. That layer dominates, so I'm dropping both channels to 0.25. I'm keeping them symmetric so the stereo spread set by the 1.08 cutoff offset is unchanged. The master high-pass in the mix is also moving from 22 to 30 Hz, which trims some of the kick's sub energy. That is part of why the snap depth should be adjustable. For tests, a rendered kick with snap set to 0 should give the same early-sample output whether its "snap" parameter is 500 or 0. The clap's peak level should also fall relative to the previous output.